When a board fails because its adapter was pulled, the station still treats that board as present and waits for it to leave. A board plugged in right after the failure is then taken for the failed one and is not burned. A failed board whose port has vanished should count as gone, so the next board on that port is burned at once.

Today StationState::OnChannelFail sets record.board_stays from FailureSticks(channel) and nothing else. When the failure came from the adapter being pulled, the port itself is gone. Even so, the row can be marked as a board that stays, and the port watcher probably runs departure rounds waiting for that board to leave. If the operator plugs the next board in before the watcher looks at the port again, the port answers and the watcher takes the new board for the old one still sitting there. That is the cause. I mean to ask the link about the row's port, through PortError with kLookAtPort, before the result is told and before the watcher is woken. If the port is Missing, I call BoardGone(channel) and set board_stays to false. Otherwise I keep FailureSticks. I am not going to wait for the watcher to notice the port disappearing, because a quick replug would hide that.

The test fakes a Missing port, reports kTestFailed on channel 1, and checks that board_stays is false and that AwaitingDeparture(1) is false. It then clears the port error, as the next board answering would, and expects a second AttachUart. It also checks that DepartureRounds() stays at 0 and that retries stays at 0.